The transfer tests each set up their own Qt application object and their own scripted controller bus. The runs tests define an `ensureApp` helper and a `Bus` struct with controller memory and injected failures. The exchange tests define a similar `app()` helper. This duplication makes it awkward for other test files to reuse the simulated controllers. It also lets the app-setup logic drift between files. The wanted outcome is a single shared way to get the application instance and the simulated bus, used by all transfer tests.

Right now the runs test file has a local `ensureApp` that creates a `QCoreApplication` named "test_transfer" if none exists. It also has a `Bus` struct that keeps per-address `SlotImage` memory, a `(address, row)` failure counter map, and an exchange count. Its `answer` method decodes the address, command and row from the request and returns nothing while a failure is still queued for that row. On a write command it unescapes the 0xF0-prefixed bytes into memory. On a read it returns the row split into pieces of 5 and 8. The exchange test has its own static `app()` that does nearly the same thing. So I am moving `Bus` into the fake port header, which needs `common/image_file.h`, `transfer/frames.h` and `<map>`. I am moving app creation into a shared `test_app.h` that exposes `ensureApp`. Both test files then include that header instead of `<QCoreApplication>`.

I put `Bus` next to `inPieces` and `FakePort` because it uses `inPieces`, and a separate file would gain nothing. The moved code must stay exactly the same, so the existing runs tests pin down its behaviour. The exchange tests' `SetUp` now calls `ensureApp()`. I still need to check that the shared helper tolerates being called from several translation units and that `test_app.h` is picked up by the test build. The call sites in the runs tests probably need no change beyond the include.